A run reads Tables.ini and loads the tables, but code that drives a run cannot see the exact bytes of Tables.ini that were read. A caller that wants to inspect a run's input before anything is written then has to read the file again, and the file may have changed in between. The bytes the run actually read should be available to the caller, with nothing else changing.

Today ReadLayoutFile reads the whole file through ReadInputFile into a ByteBuffer. It views that buffer as a string_view, passes it to ReadLayouts and lets it go. LoadLayouts wraps ReadLayoutFile and prints the failure lines, and LoadDataFolder calls LoadLayouts with the folder's Tables.ini. None of these hands the bytes back. I want a caller of RunInFolder to be able to check what was read (the layout text and the tables) before the pass. That check has to see the same text the run parsed, so a second read of the file will not do.

The fix that fits the existing pattern is an optional out pointer, defaulted to nullptr, like `misread`. ReadLayoutFile fills it only after the read succeeds, just before parsing, so the bytes are set even when the text turns out to be unusable. That means the bytes are valid whenever `*result` is kOk. LoadLayouts and LoadDataFolder pass the pointer through. Existing callers keep the defaults and behave as before, and a caller that never asks pays no copy. Tests should check that the bytes match the file exactly, including any non-text bytes. They should also check that the pointer is left untouched when the read fails.